When a search entry's candidate lists are stored, the non-merge path in EntryScorer::store builds a separate small vector of positions for every list and then has SearchEntry copy them. That means many allocations on a hot path. Storing should take one allocation and hand the data over without copying.

Right now, the non-merge branch of EntryScorer::store fills a std::array of kListCount vectors. Each vector gets one push_back per ListItem, and the value pushed is m_newPosition[item.at]. The array is then passed by const reference to SearchEntry::assign, so each list grows on its own and is copied again inside the entry. SearchEntry already keeps m_positions and m_listStart, which suggests it stores everything flat. I can build it flat from the start. First I sum the sizes of m_lists and reserve that many slots. Then I append every list in order and record starts[k] before each list, with a closing sentinel at starts[kListCount]. Finally I move the vector into a new assign overload. That overload moves positions and copies starts directly.

The starts are uint16_t, so they only stay correct while the total stays within uint16 range. Whether some earlier limit guarantees that still needs a look. Empty lists simply get equal adjacent starts. The old overload remains for the other callers.

A test should check that for every k, the slice from starts[k] to starts[k+1] matches the old per-list output, including empty lists and the final sentinel.